Project files lose information and are too easy to get wrong. Today a project file's [PROJECT] section is read, but the file types a user has registered (extension, kind, compiler) are neither read from nor written to it, so they do not travel with the project. A module named twice in [PROJECT] becomes two entries, and the user gets no warning. The module list also cannot be written back in a form that stays portable. Project files should carry a [FileTypes] section as "EXT=KIND,COMPILER" lines. A duplicated module should be taken once and reported as a configuration error. Module paths inside the project folder should be written relative to it.

At the moment ReadProjectFile works out the project's folder and clears ProjectModules. If a [PROJECT] section exists, it pushes one tModuleRec per non-blank line, with the name trimmed and upper-cased and the source resolved with InFolder. If the section is missing, it falls back to SourceModulesIn(folder). Two lines that give the same module name produce two entries, and later stages will probably build or list that module twice. Nothing in this path touches the file-type list, so a project cannot keep its own extension-to-tool registrations.

For duplicates I keep the first occurrence. Before each push I check, with a linear any_of over the names already collected, whether the name is there, and if so I skip the line. I considered rejecting the whole file, but that is harsher than needed: the first naming is a clear rule and keeps the project usable. I set a flag and report err::kIncorrectConfigurationFile with the path once, after the loop, so a file with several repeats raises one message and not a stream of them. The lists are short, so the quadratic scan is fine.

File types live in their own [FileTypes] section. I only replace lists.FileTypeList when that section exists, so a project without one leaves the current list alone. Each key is trimmed and upper-cased, and a leading dot is added if it is missing, so "a51" and ".A51" both become ".A51". The value is split at the first comma. The kind must be exactly one character from '1' to '7', and any other line is dropped. The compiler after the comma is trimmed, and it is empty when there is no comma. A repeated extension keeps its first entry silently, which matches the module rule without producing a second error message. The writer erases the section and emits the digit, a comma and the compiler. That is exactly the form the reader accepts, so an empty compiler round-trips as "KIND,".

For writing the module list, I erase [PROJECT] first. When the modules came from the folder, I write nothing, so the project stays folder-based after a save and does not freeze today's folder contents into the file. Otherwise I make both the project folder and each module file absolute and lexically normal, and take lexically_relative. If the result is non-empty, does not begin with "..", and no error was recorded, I store the relative form. In every other case I store FileName as it is. On reading, InFolder resolves the relative names again, so a project folder that is moved keeps working. Comparing paths component by component is more reliable than checking a string prefix, because a prefix check would treat "/a/bc" as lying inside "/a/b".

The reader, writer and module writer go into the header so that whatever writes the project configuration can call them. ReadFileTypes is defined below ReadProjectFile, so the declaration is also what lets ReadProjectFile call it. I also need messages.h and msgids.h for the error report. Whether the project-config writer calls the new writers still needs a look.

Tests should check several things. A duplicated module name keeps its first path and reports the error exactly once. A project with no [FileTypes] section leaves the file-type list unchanged. Kinds "0", "8" and "12" are skipped, and an extension without a dot is normalized. Write followed by read reproduces the types. Modules inside the folder are written relative to it and those outside are written unchanged, and a folder-based project writes no [PROJECT] section. Opening arbitrary text and writing it back should never crash.